The function that runs a child process is one long body. It checks the command, opens pipes and a stdin socket, prepares the spawn, starts the child, pumps its output and input, reaps it and turns the wait status into an error. That makes it hard to read, review or change one stage without risking the others. I want it split into clear named stages with no change in behaviour. In particular, the first writer error must still be returned when the child exits 0, and a failing exit status must still take precedence over it.

Today `Run` does everything in one scope. It checks the context, path and working directory. It makes the stdout pipe, the stderr pipe when `cmd.Stderr` is set, and a non-blocking-capable socketpair for stdin when `cmd.Stdin` is set. It fills `SpawnSetup` with the dup2s, chdir, closefrom, process group and signal settings, then spawns. After that it closes the child's ends, calls `Started`, and registers a cancel callback that kills the group. It then polls a pidfd, the sinks and the stdin socket until exit and drain, resets the registration, reaps, and builds an `ExitError`. Every stage shares locals with every other, so nothing can be looked at in isolation.

I plan to cut it along those seams into file-local helpers in an anonymous namespace, most returning an `Error` or a `Result`, with `Run` reduced to the sequence. The six descriptors become one struct, so the helpers take one argument rather than six. That struct also gets a small method for closing the child's ends, which `Run` calls right after a successful spawn. Early returns still just drop the struct, and the `Fd` destructors close whatever was opened, as before. The spawn step returns `Result<pid_t>`, and its two start errors (not found in `$PATH`, and fork/exec) are wrapped in `Fail` with unchanged text.

I keep the cancel registration and the reap in `Run` rather than in the copy loop. Its lifetime has to cover the whole copy and end before `ReapChild`, because a kill must never reach a reaped and possibly reused group. Keeping `reg.Reset()` next to the reap keeps that ordering visible in one place. The lambda now captures the pid by value from the result. Whether the child was killed is decided in `Run`, and the context error is passed to the exit-status helper only then, as before. A negative reap status still becomes 0.

Inside the poll loop I pull out the stdin send and the sink read. The stdin helper resets the socket on a hard send error or when nothing is pending, the same as now. It works through a reference into the struct, so the loop's reset after exit still acts on the real descriptor. The sink read used to `break` out of the inner loop in three places. The helper instead returns true on EINTR/EAGAIN or after a read that got data, and false once it marks the sink closed, and the caller decrements `open` only then. Finding the sink by fd with `find_if` gives the first match, just as the old loop did. A writer error is still kept once, and later output is read and dropped. Naming the struct parameter `p` clashes with the loop variable `p` and the lambda parameter `p`, so I rename those to `pfd` and `q`.

The exit-result helper keeps the old rule. A status that is an exit with code 0 returns the writer error, or none. Anything else gets an `ExitError` whose text is built as before, with the cause attached.

A test should pin the writer-error precedence, since that is the behaviour most easily lost when the copy loop moves out. It uses a writer that refuses every block on a child that prints twice with a pause in between. `Run` should return "disk full", and the writer should have been called exactly once, which shows the rest was drained without blocking the child. The same writer on a child that exits 2 should give "exit status 2". The existing tests for stdin feeding, split streams and background jobs holding the pipe cover the rest.